The Downloads progress screen does not say whether a transfer runs over TLS or in the clear. Once the worker has reached the peer, the state line should end with "TLS" or "plain". This lets users see how their file is being fetched. A request that is still waiting should show neither.

In run_download the worker parses the $ConnectToMe request into a ConnectAddress, whose tls field says whether the peer wants TLS. It connects, and if so runs start_tls, then goes on to exchange_handshake and receive_file. None of this is published to the UI thread. The screen can only read the DownloadJob through atomic accessors, so the worker has to store the link kind there through download_set_link. I set it right after the connection succeeds (and start_tls, when the peer wants TLS), before the handshake. At that point the connection type is settled, and a plain or TLS tag is true even if the handshake fails later.

There is an edge case. A request can wait again after a peer turns out not to be the owner, and the next run_download would then still carry the old peer's link. So I clear the link at the very start of run_download, before any early return on END_REQUEST or END_NAME. download_request also clears it. The screen hides the link while the phase is requested.

Tests should pin the expected state-line endings. A run that reaches the peer in the clear should end "stopped from bob  0%  plain". A run with a TLS link should end "done from bob  100%  TLS".